When the download window opens at its default size, the progress list does not show every port's row. The operator has to scroll or enlarge the window to see all eight ports. At the window's natural size, the list should be tall enough for its heading and every row, with nothing hidden. It should also stay that way when the list's font changes or rows are added. Operators need to watch all ports at a glance while a job runs.

Right now CDownloadListCtrl takes its size hints unchanged from its base class, RUzazArerOrav. Those hints are probably a generic tree-view height that has nothing to do with how many rows the list holds. The window lays itself out from that, so its natural size cuts the list off partway through the ports. I'll have the list report a height computed from its contents instead. That height is the header's sizeHint height, or zero when the header is hidden, plus the row count times one row's height, plus twice the frame width. I'll use that height for both sizeHint and minimumSizeHint, so a layout can't squeeze the list below it. For the row height I'll use indexRowSizeHint of the first item, and fall back to fontMetrics().height() when the list is empty. I'm not adding room for a horizontal scroll bar, because the visible columns fit within the window's width. If that ever changes, this calculation has to change too.

The hint has to be refreshed whenever its inputs change. AddRow will call updateGeometry after each row is inserted. I'll override changeEvent so a FontChange also calls updateGeometry, since a new font changes the row height. A test should show the window, wait until it is exposed, and check that the list holds wire::kPortCount rows. It should then confirm that each row's visualItemRect is non-empty and lies inside the viewport's rect.